When VANDREL_BENCH_TRACE is set, the benchmark prints every SQL statement but gives no sense of time. That makes it hard to see which statements, or the program work between them, are slow. I want each traced statement to show how much time passed since the previous one.

Right now the statement hook passed to Sql::setStatementHook increments g_statements and, if tracing is on, prints the SQL text to stderr. It prints nothing else. The hook runs as a statement is issued, so it cannot measure a statement's own duration directly. What it can measure is the interval between consecutive hook calls. That interval covers the previous statement's execution plus whatever the program did afterwards. I will say exactly that in a comment so nobody reads the figure as the cost of the statement on the same line.

I will keep a QElapsedTimer in main, start it before installing the hook, and capture it by reference. On each call I print nsecsElapsed() in milliseconds, then restart the timer. Restarting even when tracing is off is cheap and keeps the logic simple. The first line's figure measures from timer start, which is fine.

The reference capture only works if the timer outlives every hook call. This likely needs a look, for example whether the hook is cleared before main's scope ends. The statement count must stay unchanged.